The code that classifies a page's apply text lives inside the costume page's dialog. It sorts the text into five cases: not a list, the empty list that undoes every swap, none usable, some skipped, all usable. Anything that wants this reading, tests included, has to pull in the dialog and its HTML window. The reading should stand on its own in the bridge layer, with behaviour unchanged.

Today `ReadApplyText` sits in the dialog's source file, and the dialog header declares both it and the `ApplyTextKind` enum. Because of that, the dialog header includes `string_view` and `engine/cloth_records.h`, and its source includes the JSON library and `engine/apply_request.h`. The function clears `requests` and parses the text with the deprecated `Json::Reader` using `Features::all()`, so comments are allowed, as in the engine. A root that fails to parse or is not an array is `NotAList`, and an empty array is `EmptyList`. Otherwise it defers to `engine::ParseApplyRequest`. A failure or an empty result is `NoneUsable`. If fewer requests come back than the root has elements, the result is `SomeSkipped`, otherwise `AllUsable`.

This is pure text logic with no window in it, so I'm moving it into a small bridge unit of its own. I'm keeping it in the bridge rather than the engine because the five-way split reflects what the page means, for example an empty list meaning "undo everything"; it is not an engine concept. The body moves verbatim. That keeps the warning suppression around `Json::Reader`, leaves `requests` empty unless there are usable swaps, and keeps the size comparison that detects skipped elements. The dialog header loses these declarations and the includes they needed. The dialog source includes the new header instead, and the build needs the new source file; any other callers probably need their includes checked. Tests should cover each of the five kinds, the comment-tolerant parse, and an empty `requests` on every non-usable outcome, all without creating a dialog.